The header for TCvBitmapButton does not follow the project's formatting conventions. The standard library include sits in its own block above the Qt includes, and the access specifiers and the signals section are flush-left rather than indented. Bring the header in line with the shared style so automated format checks pass and future diffs stay free of formatting noise.

This header puts the array include in a separate block above the Qt includes, separated by a blank line. It also writes public, signals, protected and private at column zero inside the class. That probably reflects the file having been written by hand before the formatter configuration settled. The project style, as the formatter applies it, appears to merge the includes into one sorted block and to indent access specifiers by two spaces. So the header stands out, and any tool run over it would rewrite it anyway.

I'll make the header match what the formatter produces instead of changing the formatter configuration. Other headers likely already follow that style, and loosening the rules for one file would be the wrong trade. Nothing changes semantically. Include order is harmless here, because the array header does not depend on Qt. The enum TPaintMode, the signals and the declarations all stay the same. There is no behaviour to test. A format check, plus confirming the file still builds and moc still picks up the signals section, is enough.